While a followed log grows, preparing the appended text for the view (finding the lines and reading each line's time) all runs on the reading thread, one step after another, before the highlight and rule searches. Reading a large growth is slower than it needs to be. The time parsing should overlap with the rest of the read, and the view should still receive a finished preparation.

In StreamRead::run, when there is an appendPreparation, I feed the grown bytes to it in DocumentReader::FollowedStep stretches through extend(grown.data(), end). After that come the HighlightSearch and ruleMarks.collect passes. The preparation's line index and time index work all happens inline before those searches start. The preparation interface is gaining extendHeld, which takes the ByteStore that owns the bytes. A preparation can keep that store and carry on with its time work on its own thread. It also gains settle(), which waits for that work and rethrows whatever it threw. SlotRead is moving to the same calls, so StreamRead should match.

Here I pass grown.store() so the bytes stay alive while the background work runs. I call settle() only after the searches, so the time parsing overlaps with them. settle() sits inside the existing try, so a bad_alloc thrown by the background work is rethrown there and turned into NotEnoughMemory. Preparations that do no background work fall back to plain extend, and their settle() does nothing. A test should confirm that the times are complete after a followed read.